When the JACK server goes away or is not running, libjack writes a stream of messages to standard error, one line after another. The driver's "no server" error then ends with libjack's last message, which is about shared memory and does not help the user. The error should name the server that was tried, or the default one. The capture host also needs to learn the real-time priority of the JACK process thread, so that its own thread can run just below it rather than at a fixed priority.

Right now onJackError keeps the latest libjack message in gLastError under gErrLock. When jack_client_open fails, that text is appended to "No JACK server running", with "named <server>" added only if a server name was passed in. That text is libjack's own complaint about its shared memory, so the user gets noise. I will make the error handler do nothing and drop the stored string and its lock. The user needs the server name. When none was passed, I will take JACK_DEFAULT_SERVER from the environment, and fall back to "default" when it is unset or empty. That needs <cstdlib>. The host's events and errors should still reach the event log through setError.

The asio host is moving off its fixed Highest priority and will ask the driver where its callbacks run. It queries the driver through Future(kKordCallbackPriority, &p) and takes one below what comes back when that is at least 2, and 0 otherwise. I will override Future in JackDriver. When the selector matches, opt is non-null and a client is open, it returns jack_client_real_time_priority clamped to at least 0, because that call gives -1 when the server is not real-time. That needs <jack/thread.h>. Every other selector goes to DriverBase::Future.

The host asks on the first switch after a start, because that is when the process thread already exists. A test should check three things: with no server, the message names the explicit server, then the env value, then "default"; Future leaves its output alone and falls through when there is no client; and a non-real-time server reports 0.